The iCalendar export only writes the user's own items and ToDos. People want to be able to include the Japanese national holidays of the year being shown, as all-day events. This should be opt-in. These holidays must never be confused with real items, and they must be left out when the file is imported back.

Today this header holds the shared iCalendar conventions, such as the X-DADUVOV-TIME property and the level-to-PRIORITY mapping. The "@daduvov" domain for UIDs, though, lives only as a private constant inside the export source. The export now needs a third UID family for holidays, and the import side probably needs to recognise and skip those UIDs. So the prefix and the domain belong here, where both sides can reach them. The export should then use the shared kUidDomain instead of its own copy. I pick "holiday-YYYYMMDD@daduvov" because item UIDs start with a date and ToDo UIDs start with "todo-". A "holiday-" prefix can never collide with either, so a simple prefix-plus-suffix check is enough.

Tests should pin down several things. Holidays are absent unless asked for. The 2026 export has 18 holidays, including 振替休日 and 国民の休日, with the exact UID lines, CATEGORIES and TRANSP. A year the rules don't know fails and writes no file. Re-importing the file brings in only the items.